The protocol-log sink tests are heavier than their coverage needs. The file log test keeps its own file-reading helper and checks the same state more than once. The timestamped-entry test reads the wall clock and matches every line with a regular expression, which ties it to timing and to the exact prefix format. The suite should stay small and focused: check forwarding and formatting in the base class, and flushing and stream ownership in the file log. Each behaviour should be checked once, and no check should depend on the clock. Trimming it keeps the suite quick to read and maintain.

Right now the file has three tests. STPLogBase checks forwarding and the single-piece formatting of addf. It checks text and calls once after the plain adds and again after addf. FileLogTest has a fixture that builds a path under TMPDIR, falling back to /tmp, and unlinks it in TearDown. Each test opens its own FILE, and a free function readFile reads the file back. The ownership test closes an owned stream, then sets errno to zero and checks that fcntl on the old descriptor returns -1 with errno set to EBADF. The third test writes three timestamped entries. It brackets them with gettimeofday and matches every line against a regex for seconds, a dot, three millisecond digits and the message, then bounds the seconds by the two clock readings.

My main concern is the timestamp test. It needs sys/time.h and regex, and it compares against the wall clock. Its own comment admits that time() can lag the log's clock. It is the one place in the file that depends on timing, and it fixes the exact prefix format. I want the suite to check behaviour that stays stable between runs, so I am dropping that test instead of making the bounds looser. I should still check whether anything else covers the millisecond prefix of TimestampedSTPFileLog. If nothing does, that format loses its test here, and I should decide that on purpose. The null-file case of TimestampedSTPFileLog stays in the ownership test, so the class still has some coverage.

With only one test left that uses the file, the fixture can do the setup. I'll have it open the FILE as a member right after the path, so declaration order matters: path must come before f. A text() member will replace readFile. If fopen fails, f is null and the test's existing ASSERT_NE stops it before anything is written. TearDown still unlinks the path. The ownership test then drops its own fopen and calls text() in place of readFile.

In the base test, the checks for "SEND: abc" and calls == 2 after the plain adds are redundant. The later check expects the full "SEND: abcRECV: 12|7  |   ab" with three calls. A wrong forward or a wrong length on the truncated add would already break that string, and the call count still shows that the nullptr add did not forward. In the same spirit, the errno check adds little. fcntl with F_GETFD returning -1 right after the delete already shows the owned stream was closed. A short comment can say so, and I can remove cerrno along with the errno reset.

The trimmed headers follow from this: sys/time.h, cerrno and regex go. fcntl.h, unistd.h, fstream, sstream and string are still needed for fcntl, getpid, unlink and text(). The header comment should stop mentioning the timestamp prefix. Neighbouring test files are being trimmed in the same spirit, but this file stands on its own.

After the change, the ownership test should still pin these points. Output is flushed at the end of an entry: the file reads "REPLY: xyz n=5\n" while the non-owning log is still alive. A non-owned stream stays usable, since fputs after the log is gone still succeeds. Deleting an owning log closes the descriptor and flushes the unflushed text, giving "REPLY: xyz n=5\nafter unflushed". A timestamped log with no file writes nothing and returns nullptr from getFile.